While a falling curve carries on, the envelope follower works out every step of it one sample at a time. This is the common case for long stretches of audio, and it is slow there. The wanted outcome is the same envelope values, bit for bit, produced faster over such runs.

Today carryOnFalling loops once per sample for as long as the envelope stays above the level. Each time it picks the factor from the falling table, or from a batch filled past the table, then scales the segment start by it and stores the result. The steps are independent given step and start, so groups of Float4::width steps can be computed in lanes from consecutive factors. To do this I declare keepGroup in the header, which takes the last group, the last level and the value to update. I also add groupSteps and wholeGroup, the all-lanes mask, which are derived from Float4::width rather than hard-coded.

A group is taken only when all of its steps stay below the saturated count, are not step zero, and lie entirely in the table or entirely past it. Every lane must also still exceed its level, compared against the previous candidate shifted in. Otherwise the scalar path runs. Tests should compare against the scalar results around the table boundary, around saturation, at a stop in mid-group, and with short tails.